Posting many events through the bus currently takes one call per event, and every subscriber's queue is handed each one separately. This wastes wake-ups when a caller has a burst to send. An example is a contact list flushing the notifications it held during a transaction. The wanted outcome is a way to post several events in one call. Each subscriber should still get the events it subscribes to, in firing order, with handlers behaving as for separate posted firings.

Right now the bus interface has only FireEvent. A posted firing snapshots the event's subscribers and queues the event for each of them. A caller with a batch, such as a contact list releasing notifications held during a transaction, pays one call, one snapshot and one queue hand-over per event per subscriber. I want a posted-only FireEvents on the abstract interface. It takes an array of eventId/arg1/arg2 records and a count; size_t means the header needs cstddef. A synchronous batch makes little sense, so the bool goes away. It returns 0 once every subscriber has its events queued, or kPostFailed when a queue accepted none. An unknown event id is skipped rather than failing the whole batch.

Edge cases I need to handle are the same event appearing twice, unknown ids, null arguments, and arguments shared across subscribers. These arguments must be released only after their last delivery. The implementation class needs an override, and the events queue needs a bulk post. A test should check per-subscriber order, skipped unknown events, null arguments, and that no argument survives after delivery.